Setting file times from EXIF is not idempotent. A proposed time with odd seconds, such as 10:00:05, is stored as 10:00:04. On the next run the tool compares the texts, sees 10:00:05 against 10:00:04, and proposes the same write again, so the file never counts as unchanged. Rows that cannot be written (a date outside 1980–2099, text that is not a date, a missing file, a folder or other non-regular file) are skipped silently. A dry run cannot say which rows would fail. Equality should follow what is actually stored, and every failing row should carry a readable reason in both the real write and the dry run.

Today `StejnePryc` clears a row's new value only when it equals the current value character by character. `Write` skips a row whose file does not exist, whose text does not parse, or whose `SetFileModified` call does not return Ok. In each case it just continues and records nothing. The header even says such rows keep everything "silently". Nothing runs Write's checks without writing.

The idempotency bug comes from the two-second resolution. The write rounds odd seconds down, so the current time read back afterwards is never the odd-second text that was proposed, and the string comparison never matches. The fix should not teach the proposal side to avoid odd seconds. The comparison should convert the proposed value into the text the file would actually keep, and compare that with the current value. I'll keep the plain equality as well, so an unparsable but identical text is still dropped. An empty new value must stay untouched. The comparison depends on the fixed date-time formats, so `StejnePryc` should set them first, as `CheckWrites` will.

For failures I'll give each row a `reason` string, cleared at the start of every pass. Write and a check-only pass should go through one routine, used in write and check-only modes, so both produce identical reasons. A text that does not parse gets "not a date-time text". The rest (year limits, non-regular file, a missing path reporting the system error) comes from the shared routine. `CheckWrites` returns how many rows would fail and must not touch the disk. I'm dropping the explicit existence test in Write, because the shared routine presumably reports a missing file itself with the OS message.

The edge cases need care. A current of 10:00:04 matches proposals of 10:00:04 and 10:00:05. It does not match 10:00:03, which becomes 10:00:02, or 10:00:06. The end of the day, 23:59:59, becomes 23:59:58. A current shown as just "2005.08.27" should match a proposal of 00:00:01, probably because a midnight stored time is shown without the time part. An empty current, meaning an unreadable file, must never absorb a proposal. A folder must never be written and must get some reason. A FIFO must be refused as not a regular file rather than opened.

The tests compare against wall-clock texts, so they must not depend on the caller's TZ. A global gtest environment will pin Europe/Prague, while the existing `ZoneScope` still overrides it per test. I'll pin down the rounding cases above as a parameterised suite. One test writes an odd-second time and then reruns with the re-read value: the second run must find nothing to do and write zero files. A second parameterised suite runs `CheckWrites` and then `Write` over a normal file, a pre-1980 date, a post-2099 date, a non-date, a FIFO and a missing file. It asserts the same reason from both, that the check left the mtime alone, and that a failed row keeps its new value. A separate test covers the folder.

Beyond the table, the CLI help should say that the dry run shows failing rows and that "unchanged" means the time would be stored as the current one. The stav column may also stay empty during a dry run, which the help should mention. The header comments on `StejnePryc` and `Write` need rewording to match.